Tests that simulate an operator click or double-click repeat the same two steps every time: they post the input and then pump the queue once. This is noisy and easy to get wrong. The tests should read as "the operator does X" and have the input handled immediately.

In the parking tests, forcing parking and disabling the azimuth axis each call s.post(0, InputKind::Click, name) and then s.pump.pumpOnce(). The manual-entry test does the same for its click and double-click on lbl_hf. The pattern only means "the operator acts and the station reacts", but every test has to spell out both steps. If one test forgets the pump, it quietly asserts on state that has not changed yet. The test support station is shared, so I'll give it an operatorDoes(kind, control, text) helper that posts and pumps once. Pointing's inline drive pass is likewise a shared sequence, so I'll move it in there as drivePass. That is better than a per-fixture helper, because the parking, manual-entry and pointing fixtures all sit on the same station type.

The helper keeps the source at 0 and an optional empty text argument. That way the existing calls have exactly the same behaviour, with one pump per input. The assertions stay the same. After the forced park click, parkingDue becomes true and closeDone stays 0. After ch_RotAz is clicked, the disabled axis still holds. In manual entry, the boxes are visible exactly when entering. Those tests still pin the behaviour, so nothing new has to be asserted.